When the check command is given a mailbox or domain it cannot use, it prints the form's fixed message. Only a bad domain gets more: the option and the rule it breaks. A mailbox with bad characters gets no rule. A whole address typed into --mailbox gets no hint that the domain belongs in --domain. An empty domain that the message pins on the mailbox is not corrected. Each case should name the option at fault and its rule.

Today NameFault takes only the typed domain. It appends " --domain '…': " and the domain rule only when fault.Domain is set, so the other name faults stop at FormFaultMessage. That message text is fixed, and for an empty name it blames the mailbox even when the mailbox was given. I want the field and the rule to come from FormFaultFieldRule, which setup and the dialog will also use. That way check words these faults the same way everywhere. Extending the fault.Domain branch in place would copy the logic again.

NameFault therefore needs the typed mailbox too. I will build a SetupForm from the typed values, ask for the CommandLine face, and append either " --mailbox '…'" or " --domain '…'" with the matching value, then the rule. Gather passes options.Mailbox. MailboxTooLong keeps its early return, and faults that have no field rule still get the plain message. For NameEmpty, FormFaultFieldRule returns nothing when the trimmed mailbox is empty, so only a missing domain gets the extra text. For MailboxCharacters, a value like "admin@example.com" probably adds the option-worded hint that splits the address. Tests should cover four cases: a bad domain still printing as before, bad mailbox characters naming --mailbox, an address in --mailbox carrying the hint, and an empty domain with a given mailbox naming --domain while both empty adds nothing.